Some function bodies in TGenio and the other generator windows are squeezed onto one line: the destructor, instance(), and the switch cases on RunOutcome in runEngine. Other code uses the expanded style. The files should follow one consistent layout, with each body and each case statement on its own lines, so reading and diffs stay clean. Behaviour must not change.

In TGenio, the destructor calls Windows().forget(this) and instance() returns Windows().find<TGenio>(), each written as a one-line body. In runEngine the switch on result.outcome puts every case's statements on the same line as its label. That includes the ListFull branch, which shows the PlayListFullMessage warning and returns false. The same one-liners appear in TRidGara, TGioca, TGiocateCasuali, TSvilInt and TPri. This looks like formatter settings that allowed short functions and short case labels on a single line. I want each body and case statement expanded onto its own lines. I'll apply the same layout across all these files rather than hand-editing one, so the codebase stays uniform and the formatter stays stable.

This is purely a layout change. Every call, return value and the fall-through of Completed to the result.added == 0 check stay exactly as they are. There is no new behaviour to test. Building cleanly and running the existing tests unchanged should confirm nothing moved, and re-running the formatter should be a no-op.